The non-finite value race test runs each case for a fixed time and only checks for finite output and a minimum number of rounds. It says nothing about how much work each thread actually did. When a case is slow or starves one thread, nobody can tell. Each case should report its audio block count, message-thread call count and elapsed time, so coverage of the race can be judged from the test output.

Each race case in TwoThreadsHandingOneParameterValuesThatAreNoNumber starts a RepeatingThread over the AgeAutomation audio object. It then loops on the message thread until kSecondsPerCase has passed and the audio thread has done at least 100 rounds, and counts messageRounds along the way. The audio thread's final round count is never kept. The elapsed time is folded straight into the deadline, so neither figure can be reported. I want one line per case that names raceCase.name and gives the blocks, message calls and seconds.

I take the start time once, outside the scope, and build the deadline from it. That way the reported duration covers the same time base plus the thread shutdown. To read a stable block count I stop the audio thread explicitly inside the scope and then read getRounds(). Reading after destruction is impossible, and reading before stop would race with more rounds still being added. I need to check that RepeatingThread::stop is fine to call before its destructor runs, probably through an idempotent join. Printing goes through std::printf with %ld for the long counters, so cstdio is needed. The existing expectations stay as they are.